The reflector's SIP service answers each INVITE with three datagrams, and those datagrams carry the INVITE and the 200 OK in base64 besides the 200 OK itself. Nothing ties the size of that answer to the size of the request, and nothing limits how often one address is answered. A very short INVITE with a forged source can therefore send many times its own size to someone else, as often as it is repeated. Answers should stay within a small multiple of the INVITE's size and within a per-address rate. Each refused INVITE should be logged with its reason.

Today `SipService::readDatagrams` hands each datagram to `answer()`. It drops the datagram only when the result has `ignored` set, and otherwise goes on to log and send every reply. The only size check is `maxDatagram` at 1300 bytes, which caps the request from above. Nothing stops a request from being tiny. The replies echo the INVITE, wrap it and the 200 OK in base64, and come as three datagrams, so the bytes returned grow with the answer's fixed parts and not with what the sender paid.

I bound this in two ways, both after `answer()` runs and before anything is sent. First, I sum the sizes of `a.replies` and refuse if the total is more than `maxAnswerFactor` (6) times the incoming datagram. Our own agent's INVITE comes back at about 4.4 times its size, so 6 leaves it room while turning away stripped-down requests. A fixed minimum INVITE length is the obvious alternative, but it would only guess at the ratio. Measuring the real reply keeps the bound correct if the answer's format changes. Second, I add a per-address token bucket in `takeAnswer`, with a burst of 20 that then refills at 5 a second and runs off a `QElapsedTimer`. I rejected one global limit because a single noisy source would then block everyone else. The size check runs before the bucket so that refused INVITEs cost no tokens. The two refusals are reported through `noteDropped` as "sip: INVITE too short for its answer" and "sip: answer rate per address".

The bucket table needs a bound of its own, because otherwise forged sources could grow it without limit. I cap it at `maxTrackedAddresses` (4096). When a new address arrives and the table is full, I drop entries idle long enough to have fully refilled, since they are no different from new ones. If the table is still full, I refuse the answer rather than evict someone who is being limited. Buckets are keyed by the address string and ignore the port, so rotating ports gains nothing. The header needs `QElapsedTimer` and `QHash`, and the constructor has to start the clock.

The test drives the real reflector with `--services sip` on an ephemeral port. It builds the agent's INVITE with `SipWire::fill` and `SipWire::invite`, so it includes the sipwire support header. It drains replies for a second and checks three things. The datagram count must be a multiple of three. The number of answers must fall within the row's bounds. The total bytes must stay within 6 times the INVITE size per answer. One agent INVITE gets exactly one answer.

A hand-written minimal INVITE gets none, and the log must show the too-short reason. Forty agent INVITEs sent at once get between 20 and 24 answers. That range is the burst plus whatever refills during the sends. The log must then show the rate reason.